The lifecycle tests, like the other store tests, each build their own queue manager and queue, attach them by hand and spell out the manager name and stop/start calls every time. That noise hides what each test checks, and several tiny tests overlap. There is also a gap: nothing checks that restarting a queue manager throws away non-persistent messages while keeping persistent ones, in order, on every queue. I want these tests shorter, with overlapping cases merged, and that restart guarantee pinned down, because losing or keeping the wrong messages after a restart would be a serious regression.

Right now almost every lifecycle test opens with the same lines: construct an IkxQueueManager and an IkxQueue, call attach, and sometimes bind a second queue by hand with bindManager and setQueueName("Q1"). Stopping and starting goes through ASSERT_TRUE(admin::stopQueueManager("QM1")) and the matching start call. The file check at the end uses dir_. The same pattern repeats in the queue-kinds, bad-input and multi-process tests, so the boilerplate is spread across the whole suite, not one file.

The fix I have in mind is to let the shared StoreFixture hold a connected manager_ and a queue_ attached to Q1, plus a kManager name constant, stopManager/startManager helpers that assert success, a defineQueue helper, and a data directory member renamed to dataDir_. Those fixture pieces live elsewhere and probably need adding or renaming there. Every test that only wanted "a connected queue on Q1" can then use queue_ directly. Tests that are about a manager that is not connected yet, or not connected by name (the late manager, the never-connected one, the NOPE and default-name cases), still need their own local IkxQueueManager, because the fixture's manager is already connected and would hide what they test.

Once the fixture owns the connection, some tests collapse. StopAndStartInBetweenAlsoBreaksTheConnection only checks that a connection made before a stop is still broken after the start even if it was never used in between. I can fold that into the first test with a second, idle manager and queue that stay untouched while stopped and then fail put with kConnectionBroken after startManager. Likewise DestroyingTheManagerFirstLeavesItsQueuesUnbound and the never-connected test both revolve around a queue bound to a short-lived manager. Merging them into one scoped block also lets me end with the queue opened through openWith before the manager dies. That case is stronger than before, because isOpen must then turn false on destruction, not just stay false. UnknownQueueManagerIsRefused fits as the first half of a test about connecting by name or by the default.

The new coverage is restart behaviour for messages. I want non-persistent and persistent messages interleaved on Q1 (np1, p1, np2, p2) and also a pair on a second queue Q2. That shows the discard runs over every queue, not just the one in use, and that it preserves the order of the survivors. After stopManager, startManager and a reconnect, Q1 should report depth 2, give back p1 then p2 with persistent equal to 1, and then be empty. Q2 should give back only "p on Q2" and be empty. Checking depth after draining guards against a discarded message coming back later.

An edge case in the administration test: after stopManager I still call admin::stopQueueManager("QM1") directly, because the point there is that a second stop reports kQueueManagerStopped. The helper asserts success, so it cannot be used for that call. Similarly, deleting the queue manager at the end has to work while the fixture still holds manager_. It is stopped by then, so that is probably fine, but fixture teardown must cope with a manager that is already gone.

In the other test files the same change of shape applies: alias tests use queue_ as the base, small-queue tests go through defineQueue, and the multi-process depth check reads queue_. The integrity helper can move to sqlite3_exec with a callback and report the error message if the pragma fails. Every reference to dir_ has to become dataDir_.